The inspect and verify commands should report a setup file whose stub would not find its parts in exactly the same words, and today they may not. The verify path spells out its three "stub can't find it" messages inline: no configuration block, a block that does not decrypt to UTF-8, and no 7z archive. Nothing keeps inspect's wording in step with them. Verify should also keep the decoded configuration text in what it records about the file, so later reporting can use it without decoding the block again.

Right now VerifySetupFile builds each layout problem from a string literal at the call site. That covers the archive missing from the first 4 MiB, the configuration block missing from the first 20 MiB, and the block failing to decrypt to UTF-8. The header that describes SetupFacts is about what the stub sees, and inspect probably needs the same three sentences. With duplicated literals, the two commands would slowly start phrasing the same condition differently. So I'll define the three texts once in the setup-report source as kNoBlockMessage, kBlockNotUtf8Message and kNoArchiveMessage, declare them extern in that header with a note that inspect and verify both use them, and include SetupReport.h here. I'm using extern const char arrays, not inline constants in the header, so there is one definition. The wording stays character-for-character what verify prints today, which keeps existing expected output valid. The diagnostic codes and exit codes do not change either.

The other part is the Ok branch of the block status switch. It currently calls ToUtf8(text) inline as the argument to ReportConfiguration and then throws the result away. I'll store it in found.configText first and pass that same string to ReportConfiguration. Then the text is converted once and is still on the record after ReportConfiguration runs, or if it throws a CPackError. configText is only filled when the status is Ok, so for NotFound or InvalidText it keeps whatever the found record started with, and consumers must not assume it holds anything in those cases. The matching field probably has to be added to the found structure, and the inspect side should be checked to make sure it really uses the shared constants.

Tests should pin down that a file with no archive, one with no block, and one whose block is not UTF-8 each produce exactly the shared message under the same exit codes as before. They should also check that on a good file the recorded configuration text equals the decoded block.